Effect files that give a sampler state a colour in hexadecimal, such as BorderColor = 0xFF000000, come out wrong: any whole-number value above the largest signed 32-bit int is mangled instead of kept as its unsigned bits. Numbers that fit in no 32-bit word are also accepted without complaint, and they should be rejected with a clear error. A string array given a value is accepted, although the effect build does not write it. A sampler array without states should build and read back with its elements. Names of states, values and object types should all match case-insensitively in one consistent way.

In ParseNumber, a value that is neither float nor bool is stored as static_cast<uint32_t>(static_cast<int32_t>(value)). For a double such as 4278190080, the value of 0xFF000000, the int32_t conversion is out of range, so the stored bits are not the colour the author wrote. The same path takes 5000000000 or -3000000000 without an error. A word here should cover the full range from the lowest int up to the highest unsigned value, -2147483648.0 through 4294967295.0. Anything outside that range, including NaN (which the negated comparison also catches), should fail with "does not fit in 32 bits". Values inside the range go through int64_t and then to uint32_t, so negatives keep their two's-complement bits and large hex values keep theirs.

I'd rather not special-case hex literals in the lexer. The parsed value is already a double, and one range check covers decimal and hex alike. In ParseDeclarator, a string with an initializer only takes a single quoted text, so an array of strings with a value would silently give the wrong result. I reject it early, when p.elements is set, with "arrays of strings with values are not written by the effect build". On the writer side, SamplerValue should write one state block per element. Only the last element carries the states, and the blocks before it are empty. That keeps a stateless sampler2D array well formed.

This file has its own SameWord, built on tolower, and the states code has an almost identical SameName, built on toupper. I replace both with one shared case-insensitive comparison, declared next to the tokenizer, so that object types, states and constants all match the same way. While I'm here, NumericType sets type->type and then overwrites the whole struct on every path that returns true, so that assignment goes. I also drop the definitions of FxIsTexture, FxIsSampler and FxIsNumeric from this file. Before I do, I still have to check whether they are defined somewhere else or whether anything still calls them.

The tests should pin down that BorderColor = 0xFF000000 reads back as 0xFF000000u, next to the existing states. They should check that MipMapLodBias = -1 still gives Bits(-1). The new errors need cases too: 5000000000 in a pass state, -3000000000 in an int declaration, and a string array with a value. Finally, a sampler2D array parameter should build, report two elements and return element 1.